With output method "html", cdata-section-elements is applied to the result, so a listed HTML element such as s gets its text wrapped in CDATA sections. HTML output should ignore cdata-section-elements for HTML elements and write their text escaped as usual. For HTML5 output, a listed element in another namespace (SVG, MathML and the like) would need CDATA sections, which is not supported. That case should be refused with a clear SEPM0016 error rather than producing wrong output.

In from_tree, the html branch sets the indent, the method and URI escaping on the ex options, but it leaves ex.cdata_names and ex.cdata_count as they were set for XML. So the serializer still wraps listed elements in CDATA. The fix for plain HTML is to clear those two fields inside the html branch, so the text is written escaped. Under HTML5, though, foreign elements really should get CDATA sections, and the serializer has no mode that does this only for non-XHTML namespaces. Rather than build one now, I refuse that case. I refuse it only when a listed element actually occurs in the result, not whenever the attribute is set, because the attribute alone is harmless.

The check walks the document with each_node. It skips any element with no namespace or the XHTML namespace, and tests the rest with ser_element_listed against s->cdata_elements. On the first match it sets the last-error text to a SEPM0016 message that names the element, with the name truncated to 80 characters. from_tree then sets *refused and returns nullptr, which matches how the other refusals appear to work. The check is gated on html5_asked(s) and a non-zero s->cdata_count, so documents that are not HTML5 skip the walk. Tests should pin down both paths: plain HTML with a listed s comes out escaped (a&lt;b), and HTML5 with v:s in urn:v gives the exact error text.